The geometry tolerance of 1e-8 is defined twice: once in the "/R10" ellipse code, where it decides whether a ratio counts as a circle, and once in the emitters, where it drops degenerate geometry. The two copies can drift apart. One shared threshold is wanted, and the header comment should name it.

Right now `EllipseRun` compares `fabs(ratio - 1.0)` against a file-local `kTolerance` of 1e-8. The emitters compare lengths, radii and ratios against their own `kDegenerate`, which is also 1e-8. The values match only by hand. If someone later tunes one of them, a ratio that counts as a circle in the dialog could then produce an ellipse that the emitter drops, or the reverse. The header comment for `EllipseRun` also hard-codes "1e-8", so it would go stale too.

I'll put a single `inline constexpr` in the emitter header and document it as covering both coordinates and ratios. Both local constants go away. That is simpler than keeping two constants and asserting they are equal. Every comparison keeps its current form: the line check stays strict `<`, and the radius, ratio and circle checks stay `<=`. So behaviour should not change. The header comment here should refer to the shared name instead of the literal. Tests should fix the boundary cases: a ratio exactly at 1 ± the threshold takes the circle path, a radius equal to the threshold is dropped, and a line whose endpoints differ by exactly the threshold in one coordinate is still emitted.